The sources have no single consistent layout. Some lines are wrapped at a narrow width and others run much longer, binary operators sometimes open a continuation line, short case labels spread over several lines, and include blocks are in no fixed order. Every edit invites unrelated reflowing, which buries the real change when reviewing. I want the project's C++ sources, tests included, laid out by one agreed formatting style so that running the formatter leaves them untouched. Nothing about behaviour, widget geometry or dialog texts may change.

The widget source for TL_Devir already mixes styles. Some calls are wrapped early, like the `place<QLabel>` call in `label` and the `GridBinding` construction in `bindDataSources`. Others run long, like the `showSimpleMessage` line in `MesajSet`. Conditions put `||` and `+` at the start of continuation lines. Constructors that delegate to another constructor put a one-item initializer on its own line, and `newControl` has its template header on a separate line. Includes are not sorted either: `u_dm.h` sits above `GridBinding.h`, and `<algorithm>` sits in the middle of the Qt headers. The dialog service source and the tests show the same mix. So every touch to these files either copies whichever local habit is nearby or reflows it.

I will fix this by agreeing on one formatter style and applying it to everything at once. Hand-fixing the odd lines would not hold, because the next edit would drift again. The style I am settling on uses a wider line limit, so calls like the `messageBox` confirm in `bindDataSources` or the `messageBox` comparison in `OnayVerilmedi` fit in fewer lines. Binary operators stay at the end of a line, and `== DialogButton::No` stays attached to the closing call. Short case labels stay on one line, as in `standardButtons` and `answerOf`. A template header shares a line with its function when it fits. A one-item constructor initializer joins the signature when it fits. I prefer the wider limit over keeping the narrow one because the code already has lines past the narrow width that nobody wrapped. The narrow limit was never really followed.

Include sorting needs care. Sorting happens only within each blank-line block, so `u_L_Devir.h` and `TransferGuard.h` keep their own block. Inside the next block, `u_dm.h` moves after `PathIdentity.h`, and `<algorithm>` moves below the Qt headers because lowercase sorts after uppercase. In the dialog service source, its own header `DialogService.h` should come first, ahead of `ApplicationTitle.h`. Reordering only matters if some header quietly depends on another being included first, for example if `u_dm.h` or `GridBinding.h` relies on something the other pulls in. I still need to check that each of these headers compiles on its own. In the layout test, moving `<QStyle>` is harmless because it is self-contained.

The edge cases here are semantic ones hidden inside formatting. Reflowing the initializer list of widgets in `arrangeTabOrder` must keep the element order exactly, since that order is the tab order. The same applies to the `std::initializer_list` in the resize loop and to the grids table. Caption strings and comments must stay byte for byte the same. The Turkish texts, the ones the layout test compares against, must not be split or re-encoded.

The formatting has to cover more than this file. It applies to the dialog service implementation, the dialog service tests with `TemporaryHome` and the scripted dialogs, the layout test, and probably every other source in the project. Otherwise the rule is not truly shared. I will run the formatter over the whole tree in one pass, so that no behavioural change is mixed in with it.

Nothing should need a new test, because no behaviour changes. The proof is that the build still succeeds and the existing tests pass unchanged. Those include the layout test, which compares widget geometry, bold state and text, and the dialog tests, which check scripted answers. A second formatter run over the tree should report no changes. A check like that in the build or in review would keep the layout from drifting again.